The trailing comments on the pure virtual declarations in the transfer-window interface (povezavaMreze, Sume) are misaligned by one column relative to the neighbouring declarations. The header should match the project's automatic formatting so formatter runs produce no churn.

In the OknoPrenosa interface, the comments after povezavaMreze ("DataSource1") and Sume ("list-finishing pass") sit one column further right than the comment after nastaviSteviloZapisov. This is whitespace only and has no effect on behaviour. The likely cause is hand alignment done before a formatter was applied across the codebase. The other header being reformatted in the same pass (member comments realigned, a wrapped initializer refilled, the Ui namespace forward declaration expanded) points to a formatter sweep, not a fix specific to this class.

I pull those two comments back by one space so their column matches the line above, and leave the declarations, signatures and the zacetekZakljucka default alone. Hand-tuning the alignment another way would be undone by the next formatter run, so following the formatter is the lasting choice. No test is needed. A formatter check in CI would keep this from drifting again.